The printed-page test that checks for vector paths and selectable text stops at the SVG conversion step even when the conversion works. That step should pass whenever pdftocairo converts the PDF, and fail only when the tool fails, so the frame checks on the SVG actually run.

The test turns the printed PDF into page.svg by running pdftocairo with -svg. It then opens that file and counts the frames with their grids, ticks and curves. Today the step is checked by asserting that PopplerOutput(...) is not null. PopplerOutput probably returns what the tool writes to standard output, which suits pdfimages, whose listing the test splits into lines. In -svg mode, though, pdftocairo writes to the output file and likely prints nothing. So the assertion measures the wrong thing, and it can fail even when page.svg is produced correctly.

I'll run the tool with QProcess::execute and assert that the exit code is 0. That value also covers the tool crashing or not starting, since execute returns a non-zero value in those cases. The existing ASSERT_TRUE on opening page.svg still catches a missing file. I'll leave PopplerOutput alone because the other calls still need captured output. The test should show that a successful conversion gets through to the frame checks.